Across the test suite, calls such as AppendStart, Delete, Recall and Flush on tables have their return codes thrown away. If one of them fails, the test goes on with a record that was never started, marked or flushed, and the failure shows up later, if at all. Each of these status codes should be checked where the call is made.

In the DBF access tests, the fixture setup and two tests call AppendStart() and ignore what it returns. The Append() that comes right after is already wrapped in ASSERT_EQ(..., 0). So if AppendStart fails, the Blank and field assignments run against a record that was never started, and any error surfaces somewhere unrelated. The same thing happens in the golden, dbfread, user-list and table tests, including unchecked Delete, Recall and Flush calls. I'll wrap each of these in EXPECT_EQ(..., 0). That matches the existing checks against 0 on Append and Go. It also keeps the test running, so later assertions still report.

I'm choosing EXPECT over ASSERT because these calls sit next to the real assertions and shouldn't abort the test on their own. There is one edge case: ASSERT returns from a void function, but EXPECT is fine inside SetUp and in switch cases. Nothing changes in the production code. The tests just become stricter, and they should pass if the library returns 0 on success as the other checks assume.